The Export to Quake MAP dialog decides which filters to offer, and maps the user's pick back to a dialect, through a hard-coded either/or between the 220 texture-axes dialect and the standard one. Filter text is kept locally in the document code, separate from where dialects are defined. Adding a third dialect would mean editing the export dialog as well as the dialect definitions. The dialog should list one filter per known dialect, with the map's own dialect first so it stays the default. Whatever the user picks should select that dialect for the export.

Today CMapDoc::OnExport builds the filter string from two local constants, kExportFilter and kExportAxisFilter. It orders them by checking whether m_world->Dialect() is TextureAxes. It then recovers the dialect from choice->filterIndex with the boolean trick (filterIndex == 0) == axisFirst. That only works because there are exactly two dialects. The label text also lives apart from the dialect table, which already pairs each MapDialect with its reader, writer and "220"-style tag.

I am moving each export filter label into the MapDialectFormat entries, so the dialect table owns it. OnExport then walks MapDialectFormats(). The map's current dialect goes first, using MapDialectFormatOf for its label. Every other format is appended in table order. Alongside the string I keep a parallel vector of dialects, so the chosen index maps straight to a dialect with no arithmetic. I prefer this to a reordered copy of the format table. The only thing that needs ordering is "current first", and the vector keeps index and filter in step by construction.

Edge cases: if the prompt returns a filterIndex past the list, I fall back to the map's own dialect rather than index out of range. A negative index also lands there, because casting it to size_t makes it huge. The MapDialectFormat struct gains a field, so other initialisers of it probably need a look. A test should check three things. Under each starting dialect, the filter string lists the current dialect's label first and each label exactly once. Each filterIndex selects the matching m_exportDialect. An out-of-range index yields the world's dialect.